Loading a task keeps a full copy of every track's workspace. It also re-reads and re-checks the same track file each time the file is named. Grading then repaints the track for every student. Track files can be large and a task may name one many times, so loading and grading are slow and use too much memory. Each file should be read and prepared once.

Today TaskTrack holds a whole Workspace per track. When the task is read, readTrack loads the file and probes it with prepareRun on a copy whose rules are cleared. Then gradeStudent's combine copies that workspace again for each student, adding the robot and rules, and calls prepareRun, which paints the sight map all over again. The painted track and start pose depend only on the map, the strokes and the start heading. The rules and the robot sampling depend only on the student's rules and the robot, which the task may give in place of the student's. So I'll split prepareRun into prepareTrack and withRobotAndRules, keeping prepareRun as their composition so other callers behave the same. TaskTrack will then hold a shared_ptr<const RunSetup> in place of the workspace.

While reading the task, a track whose path matches an earlier one, either equal or through sameFile, reuses that earlier setup instead of re-reading the file. A track with no start cell still fails with its label and name. Tests should pin down three things. Two tracks naming one file share the same setup pointer. Grading results match the old combined prepareRun. A rule fault is still reported per track. Any other code that reads track.workspace still needs a look.